Every source file in the algorithms code declares its own file-local SOURCE_FILE string and passes it along with __LINE__ each time it throws an Exception, StepException or UserTerminateException. These path strings are typed by hand, so they can drift from where the file actually lives, and every throw site repeats the same boilerplate. I want throw sites to report their location in a uniform way that no longer depends on a path string kept by hand in each file. The exception types, messages and step arguments should stay exactly as they are.

In the Step source file an anonymous namespace holds SOURCE_FILE set to "src/Algos/Step". The child-step constructors, verifyParentNotNull, verifyGenerateAllPointsBeforeEval and handlePendingInterrupts all throw with SOURCE_FILE and __LINE__ as the first two arguments, followed by the message and, for StepException, the step pointer. The same pattern appears in EvcInterface, SubproblemManager, MegaIteration, CacheInterface and MegaSearchPoll. This is only a need for consistency. No behaviour is broken today, but each literal is a second copy of the file's path that nothing checks.

I am using the project-wide QARNO_THROW macro, which takes the exception type and then the constructor's remaining arguments. Where that form does not fit, I spell out QARNO_SOURCE_FILE together with __LINE__. The other option the code suggests is to keep the local constants and correct them. That still leaves a copy per file to get wrong, and it keeps the noise at every throw. How QARNO_SOURCE_FILE builds its value is defined elsewhere, and I still need to check it in the header before relying on it. In verifyGenerateAllPointsBeforeEval, the null-_runParams branch has a multi-line throw StepException call with a comment above it. I keep that as an explicit throw and only swap the first argument to QARNO_SOURCE_FILE. The getSubproblem error after the std::cerr line gets the same treatment. Both forms yield identical arguments.

Argument order is the edge case. Because QARNO_THROW forwards whatever follows the type, any trailing argument such as the `this` or step pointer for StepException must stay last. Messages built by string concatenation that contain commas only inside parentheses or string literals are fine as macro arguments. The anonymous namespace has to go entirely in Step, where it held nothing else. In EvcInterface and CacheInterface it also holds helper functions, so there only the constant line is removed. Every file that drops its constant needs access to QARNO_THROW, and Step and SubproblemManager also to QARNO_SOURCE_FILE, so its include list probably needs a look.

A test should throw from each converted path, for example Step's constructor with a null parent, verifyParentNotNull, and handlePendingInterrupts after a recorded interrupt. It should then assert that the exception type is unchanged, the message text is unchanged, the step pointer is still attached, and the reported file and line point at the throw site.